Dragging a file onto the question or answer editor in the user menu does nothing, because the drop is never seen by the menu, so a picture, audio or mind map cannot be dropped onto a side. The hover preview labels also need a way to hide the preview when the mouse moves onto them, without depending on the whole menu class.

Today the constructor installs the menu as event filter on ui.textEditLeft and ui.textEditRight themselves. A QTextEdit is a scroll area, though, and drag-enter, drag-move and drop events arrive at its viewport, not the editor widget. So eventFilter never sees a drag over an editor. I will also install the filter on each editor's viewport(), and keep the existing filters on the editors for other events. I still need to check that eventFilter compares the watched object against the viewports when it decides which side, dropSide, the drop is for.

The preview labels currently get owner = this, which probably ties CMXImageLabel to the full menu type. Giving owner a callback that calls hidePreview() keeps the label independent of that type. hidePreview() is newly declared in the header, and its definition still needs to be written. A test should drag a file over each editor's viewport and check that the drop is attached to the matching side. It should also check that hovering a preview label hides the preview.